The read-only test for image validity and deletion covers a DVD image with 99 slaves but not one that claims one more slave than that. Such an image should be refused without probing each slave file, and deleting it should remove nothing. The test should pin this down.

The row table in ValidityAndDeletionReadOnlyWhatTheyMust lists, for each image, the format, kind, slave count, length and number of slaves present. It then gives the expected validity result and status-query count, and the deletion result, read count and delete count. Today the largest DVD case is 99 slaves, all present: it is valid after 100 status queries and deletes 100 files. The 5-slave row with 2 present needs 4 queries, so validity seems to stop at the first missing slave. Nothing covers the next count up, so a regression there would go unnoticed.

I am adding a DVD row with 100 slaves, 99 present and full length h. It expects invalid after a single status query, and deletion returning none with 4 reads and 0 deletes. The single query shows the count is refused before any slave is probed, probably because it is past what the format allows, not because slave 100 is missing. The zero deletes show that deletion touches no file when the image is refused. The neighbouring rows stay as they are. The new row sits beside the 5-slave row, and the row that followed it moves to a line of its own.